WMA Lossless files that start with a silent stretch longer than the first packet can hold play wrong in GStreamer. The first packet closes early, so GStreamer times the file by the previous object and samples are not played exactly once. The wanted result is that such files play every sample once, just as files with a shorter silent start already do.

In lookAhead, WmaLosslessOutputEncoder currently builds WmaLosslessSettings from the layout, setting only frameShift and blockAlign, and then starts the encoder. Nothing tells the encoder that the source opens with long digital silence. Silent frames code to almost nothing, so the first packet reaches the packetizer's frame limit and closes short. It then cannot share an object with the next packet, and GStreamer probably mis-times playback from that point. The encoder side fixes this by coding the last silent frames of the first packet raw, at one bit per sample, so the packet fills before it would close. That only helps when the silence actually covers the first packet, so the output encoder has to say so. I count the leading frames that round to zero as 16-bit samples with silentStartFrames, and set silentStart only when that count is at least Packetizer::kMaxFramesInFirstPacket times frameSizeFor(m_sampleRate, layout.frameShift). The layout's frameShift decides the frame size, so the check has to use the same value.

A shorter silent start keeps the old path, because silentStart stays false. I still need to check that the samples passed to lookAhead cover enough frames for the comparison. If they don't, the count comes up short and the flag is simply not set. The GStreamer test needs a case with about 3.1 seconds of silence, followed by checks at offsets that fall just past the silent region.